The antiderivative shaper used by the overdrive and foldback effects runs at the oversampled rate, so its per-sample cost is multiplied by the oversampling factor. Today it evaluates each curve integral and the quotient that uses it in the same fused step. That chaining of each step onto the previous one probably limits throughput. I want this loop to run faster without changing the audio: the output and the state carried between blocks must stay as they are. If this needs a maximum block length fixed up front, with any allocation done at construction and never on the audio thread, that is acceptable.

Right now `process` walks the block two samples at a time. Each step evaluates `curve.integral` on a Double2 of two inputs, then immediately forms the pair of quotients. It builds the left ends from the carried `x0`/`f0` and the first lane of the fresh values, then hands `x[1]`/`f[1]` on to the next step. An odd trailing sample gets a scalar integral and quotient. This way each integral is computed once with no storage, but every quotient waits on the integral just computed, and the lanes are reshuffled from one step to the next. I suspect this keeps the costly integral evaluations from streaming back to back, though I have not measured it.

I want to split the work into two passes. The first fills a buffer where `integral[0]` is the carried `previousIntegral` and `integral[i + 1]` belongs to `input[i]`. It runs pairwise through `curve.integral` on Double2, with a scalar tail. The second pass forms the quotients straight from `input` and that buffer. Both ends of every interval can be read from memory, so nothing is carried across iterations. Sample 0 is the only one that needs the carried `previousInput`, so I handle it on its own with a scalar quotient. After that I run pairs starting at index 1 and finish with a scalar tail. The carried state at the end comes from `input[numSamples - 1]` and `integral[numSamples]`. An alternative is to keep the fused loop and just unroll it. That still leaves each quotient waiting on the integral just computed, so a plain buffer seems the simpler fix.

The buffer costs an allocation. The shaper can no longer be default-constructed with "any block length will do". It takes a `maxSamples` at construction and sizes a `std::vector<double>` to `maxSamples + 1`, which happens off the audio thread. `process` now requires `numSamples <= maxSamples`, and I'll write that in the comment. OverDriveCore and FoldBackerCore have to pass the largest oversampled chunk, `HalfBandOversampler::maxChunk << oversamplingOctaves`. Any other place that default-constructs the shaper also needs a look. Blocks of zero samples still return early. A one-sample block runs only the scalar integral and the lone quotient for sample 0, and sets the state from `input[0]` and `integral[1]`.

A test should compare `process` output against a per-sample scalar reference over block lengths 1, 2, 3 and a longer odd and even length. It should also split one signal into uneven blocks and check that the output matches a single pass, which pins down `previousInput`/`previousIntegral` continuity. It should include runs of equal or nearly equal inputs, so the near-equal path inside `quotient` is hit both in the paired lanes and in the lone sample 0.